The Welcome widget has no way to hold on to the upgrade-account checkout window, so that window can't read the membership state the widget was built with. The widget also does nothing to refresh the pods content for the next launch. We want the widget to keep track of the checkout window while one is open, expose its membership status, and refresh the pods content in the background.

Right now the Welcome widget header exposes the container, the pod player and a few state getters. It stores the membership status but has no accessor for it, and it has no member for an upgrade window or a content download. The new checkout player is parented to the Welcome widget and wants its membershipStatus() to get the effective client id. Without an accessor it would have to call QueryMembershipStatus again, which could disagree with the state the widget was constructed with. So I'm adding a const reference getter and an upgradeWindow() accessor.

For the upgrade window I'm using a QPointer, not a raw pointer. The window is a top-level Qt::Window that closes on Escape and may be destroyed while the widget lives on, so the pointer has to clear itself instead of dangling. The background downloader is only forward-declared, and the .cpp creates it in the constructor with this as its parent, so it probably gets cleaned up with the widget. Whether the thread is stopped safely at destruction still needs a look. A test should check that upgradeWindow() goes null after the window is destroyed, and that membershipStatus() returns the construction-time state.